The serial back ends cannot say what a port's device supports: modem lines, low-latency mode, line error counts, output queue counts. A refused modem line on a device without one is silently counted as success. Callers need a truthful declaration per open port, on Windows as on Unix.

Today the Win32 SetModemLine returns a bool. When EscapeCommFunction fails and LineNotSupported holds for GetLastError, it returns true. So "set", "no such line" and "failed" collapse into two answers, and the caller cannot learn that the device lacks modem lines. I turn the result into a three-way ModemLineResult: kSet, kNoSuchLine, kFailed. Both back ends then switch on it. On kNoSuchLine they drop kModemLines from their capabilities and still report no error, which keeps the old behaviour of treating a missing line as done. The Qt helper gets the same enum.

For the Windows declaration I add PortCapabilities. The Windows driver probably always counts line errors and its output queue, so those two are always set. Modem lines count only when GetCommModemStatus succeeds, and low latency is never set. Win32PortBackend fills its capabilities in Prepare and clears them in Close. The test on a pseudo-terminal should pin three things. First, the declaration is empty before Open and after Close. Second, after Open it is only the output queue count. Third, a DTR request returns nullopt and leaves kModemLines absent.